The cement window currently finds the folder for its chart settings through the global system root. It does this while the chart is being built, and the root may already be gone by then. The window should learn where its settings live from the root the plug-in was handed, and do so at construction.

Right now TCementForm has a private settings_path() that calls sys()->get_exe_path() and appends "params/cement.ini". build_chart() calls it and stores the result in settings_path_, because the window may outlive the hub's root. Two things are wrong with that. The lookup happens later than it needs to, and it goes through the global sys() rather than the root that belongs to this plug-in. I'll pass a reg::System& to the constructor and compute settings_path_ there, keeping the trailing-slash handling for a non-empty, unterminated exe path. Then I'll drop settings_path() from the header, forward-declare reg::System, and keep only the string.

Holding the reference as a member would bring back the lifetime problem, so the window copies just the path. CementPlugin::get_form must pass hub(). The options dialog gets hub() too, so its constructor changes as well. A test should check that the chart settings load from and save to params/cement.ini under the exe path of the root that was handed in, and that saving still works from the destructor after the root is gone.